Each test that checks a function writes only inside its fixed text buffer builds its own guard area: its own guard constant and value, its own over-sized array, its own loop or string comparison over the bytes behind the buffer. In the bounded-text copy and append tests, the check covers only a fixed eight bytes after the stated size rather than everything up to the end of the guard. I want every such test to use one shared way of saying "this buffer, with guard bytes behind it, and nothing past this point was touched", so that the checks agree and are easy to read.

Today the copy and append tests declare a char array of 16 plus kGuard (8), fill it with kStale ('x'), and compare a string of kGuard bytes starting at c.size against kGuard stale characters. So for a small c.size they look at eight bytes and ignore the rest of the array. The unterminated-append test hard-codes 8 both in the array and in the size passed to AppendBoundedText. Other tests repeat the same idea with a 0x5A guard byte, or with hand-written GuardedPath and GuardedWidePath structs that have their own GuardIntact loops. The pattern is the same everywhere, and only the details vary.

I will put this in one small template, GuardedBuffer<T, N>, in its own test header. It holds N usable elements plus a guard area, fills everything with a kSentinel value when constructed, and offers data(), size(), Fill(value) and UntouchedFrom(from, value). UntouchedFrom checks every element from the given index to the end of the storage, not a fixed window, so a stray write anywhere past the stated size is caught. Its defaults are the sentinel for the value and N for the starting index. That lets the UTF-8 and resource-path tests simply call UntouchedFrom(), and lets GuardedWidePath derive from it and keep only its Utf8 helper. I prefer this to keeping the local kGuard constants, because those are exactly what differs between files for no reason.

In this file the buffer's starting content matters: kStale stands for what the buffer held before. So each case calls Fill(kStale) and checks UntouchedFrom(c.size, kStale) rather than relying on the sentinel. For the unterminated case I pass buffer.size() instead of a literal 8 and check from index 0, which means the whole storage, guard included, is still stale. The memcpy of c.before into data() must still fit within 16, and c.size must not exceed 16. UntouchedFrom should probably treat a start index past the end as nothing to check rather than reading out of bounds, and it should compare element by element so that it also works for WCHAR.

The language-number, UTF-8 and resource-path tests switch to the same header and drop their own guard constants. The tests themselves should still pin down three things: the returned length and the terminated text for each case, that nothing from the stated size to the end of the guard changed, and that an unterminated buffer is left entirely as it was.